The lecture record lists transitions, movies, sound clips, covered screens and the overview, but it leaves out what the lecturer draws with the pen and the blank pages added during the lecture. A video made from the record therefore misses the drawings and the blank pages. Strokes and blank pages should be recorded as they happen. Each stroke's time must sit on the same clock as the rest of the record, so that an exported video shows each drawing at the moment it was drawn.

At present the presentation gives the pen a clock from a QElapsedTimer, m_lectureClock, which starts in start(). The lecture recorder times its events differently: it measures TimeOfDay::secondsUntil from the time of day it began and converts that to milliseconds. Those are two separate clocks. A stroke's drawnAtMs would drift from the event times the recorder writes, and the timeline would put drawings in the wrong place. I want the pen to read the recorder's clock. So I keep the lecture's start as a time of day in m_lectureBegan, an optional float set in start(). The pen's callback returns -1 while the lecture has not begun, as it does now when the timer is invalid. After that it returns llround of secondsUntil(now, began) times 1000, the same formula the recorder uses.

The recorder clamps its value to zero. The pen does not need to, because the recorder takes the smaller of drawnAtMs and its own now, and it treats a negative value as "now". secondsUntil probably handles midnight wrap, which is reason enough to reuse it rather than write a second formula. The QElapsedTimer include and member go from the header.

Blank pages need a signal. addBlankPage emits blankPageAdded with the index and the page name once the ink, kept ink and jumps are shifted and before next(), so the recorder hears about the page before the slide change to it. A test should check that a stroke and a blank page in the timeline come out in the video at their recorded times.